Some answers on the ball do not show in full. The answer's text box is too narrow for the widest line of some answers at the size they are drawn at, so a line wraps and pushes text onto a line the three-line box cannot show. "Just kidding" at 38 points, for example, does not fit. Every answer in every table (free, yes/no and percent) should show all of its lines, each on its own line, at the size it is given. A test should check every answer so that later edits to the texts, sizes or box cannot cut words off again.

Today the tip frame is kTipFrame(245 - 115, 165 - 52, 230, 104). Its comment says it is wide enough for the longest line, three lines high. That does not hold once the view insets its text by TextView::Inset on every side. The width left for text is less than 230, and a line like "Just kidding" at 38 points is about 222 points wide, so it probably wraps. Wrapping adds a fourth line that the box cannot show. I could shrink the font for long answers, but the per-answer sizes are already pinned by the AnswerSizesAndCentres test, and the lines should stay at their sizes. So I widen the box to 260 and move its left edge to 245 - 130. The centre stays at x 245 and the height and vertical position are unchanged, so the centres that the existing test checks should still hold. I also rewrite the comment so it states the inset and the widest case.

The test has to pin this down for every text, not just the one I know about. For each table I set the defaults for its kind and launch with one random for the ball picture, then one per text that selects that text. After each shake I wait for the answer to show, then draw the tip into a RecordingContext. I require exactly one DrawTextInRect, and its lines must equal the text split on '\n'. That catches both a wrap and a line lost at the bottom. I split by hand so that a text without a newline yields one line, and a trailing empty piece is kept if a text ever ends in a newline.

The timing is an edge case. Ten ticks after settling gives the shown state at its line-count size, and twenty-one more ticks end the reveal. I assert the reveal has stopped before the next shake, so each draw starts clean. Log::Capture keeps the per-tick logging out of the output. I report the point size in the failure message to help with diagnosis.